The CLI's tests pin the wrong things. The FIFO test insists that a run reading a FIFO with no writer must hang until a stop signal kills it. But the CLI should be free to refuse such a file at once with a usage-style exit instead of blocking, and the test shouldn't forbid that. The help and version test only checks that "lexaro-cli" appears somewhere and that the overview mentions "143". It should check that each help page begins with the right usage line and that the overview lists the show, run, set and boards commands.

Right now the run-command test makes a FIFO nobody writes to, starts a run on it, sends a stop signal, and accepts only one outcome: the process died from that signal. So it assumes the CLI always blocks opening or reading the FIFO. If the CLI checks the file type and refuses a FIFO, it exits on its own before any signal arrives, and the current assertion fails even though that behaviour is arguably better. The point to defend is narrower: a FIFO without a writer must never hold the run forever. I'll accept two results, a death by the signal that was sent, or a normal exit with status 2, which is the status I take as "refused". I'll rename the test to match and reword its comment.

I'll leave the polling loop that waits for the child alone and change only the final check. I'm not loosening it to "any exit", because a crash or some other status would then pass by accident. Only those two specific outcomes count.

The help test is weak in a different way. Finding "lexaro-cli" anywhere in stdout passes for almost any text, including an error message printed on the wrong stream. Finding "143" in the overview ties the test to one exit-code detail rather than to what the overview is for. I'll switch to a table pairing each argument list with the start its output should have. Both `--help` and `help` should start with "Usage: lexaro-cli COMMAND". `run --help` should start with "Usage: lexaro-cli run " and `help show` with "Usage: lexaro-cli show ". `--version` should start with "lexaro-cli ". Comparing a prefix via substr keeps the check strict about order without freezing the whole text. That needs std::pair, so I'll include <utility> explicitly.

For the overview I'll look for each command name at the start of an indented line: "\n  show ", "\n  run ", "\n  set " and "\n  boards". Anchoring on the newline and indent stops matches inside prose. "boards" has no trailing space, probably because it can end its line or take no arguments. I still need to confirm the actual help text uses a two-space indent.